Players keep getting stuck when a rock, pinecone or other loose cab object lands on a pedal. Either it holds the gas or brake down with no paw on it, or it keeps a pedal up while the paw is pushing it. Nothing tells them why the car misbehaves. Players also lose track of where the cave is. The game should point this out with an occasional hint during any played round, never in demos. It should also show a pointer toward the nearest cave, which the player can switch off and on with the C key and gets a notice when doing so. The controls card should explain all of this.

Right now Help only gives hints in the run's first played round. roundStarted sets hintsOn_ when the round is not a playback and hints have not been given yet. After that it tracks grab, food and bite, and hint() returns Grab or Food. Nothing watches the pedals, and there is no per-round notion of "this is the player's round" beyond that first-round flag. So I need a separate played_ flag, set from !playingBack on every round. The pedal hint and the cave pointer key depend on it, while the first-round hints keep hintsOn_.

Detection goes through a small pedalsStuck check. It fires when a touching cab object sits on a pedal that is either not held but pressed past a small amount, or held but still below a threshold. It does nothing while tumbling or without a player car. A hint that flickers every frame a pinecone brushes the plate would be noise, so I count consecutive stuck frames. The hint appears only after PEDAL_STUCK_FRAMES, which is most of a second. It then stays for PEDAL_HINT_FRAMES. After it ends, the counter is set negative for a PEDAL_HINT_GAP_FRAMES cooldown, stuck or not. Each round allows at most PEDAL_HINT_SHOWS. I reuse pedalFrames_ as both counter and cooldown rather than adding another field. hint() should give Pedals priority even when hintsOn_ is false, since it applies in later rounds too. The cave pointer toggle ignores Ctrl so it does not clash with other shortcuts, and it raises a notice like the sound switches do. CARD_PAGES goes to 3 for a page describing these. The page-count comment still says "1 or 2" and should probably be updated.

The test should hold the gas pedal with the paw and drop a rock on its plate. It should check the hint shows exactly three times over a span long enough for four cycles, and first appears soon after the rock settles. It should also check the hint never shows without the rock, or with the rock in a demo. The card-paging test needs a third page, and the hint-placement test should cover Pedals, whose narrow text may span several lines.